JPEG images keep their georeferencing in a world file beside the image, as TIFF and BMP images do. Their setup, cell-to-map and map-to-cell arithmetic and side-file naming are still written out inside the JPEG map class. The JPEG map should get this world-file handling from the shared side-file code, so every world-file format places an image the same way and a fix in one place applies to all of them.

Today TJpgMap2 does all of its world-file work by itself. SetGeoreference sets the cell sizes and works out the registration point as Easting − RegCellX·CellSizeX and Northing + RegCellY·CellSizeY. Between the cell sizes and the registration point it zeroes FRotationY and FRotationX, then stores the projection, datum and spheroid texts and writes a ".jgw". CellToMap and MapToCell solve the six-term affine transform inline. A private WithExtension helper builds the side-file names.

The side-file code already provides SideFileName and LoadWorldFile for TIFF and BMP. I am adding three free functions that take a TDataSetRoot2&: SetWorldGeoreference, WorldCellToMap and WorldMapToCell. The rotation terms belong to each format's class, not to the raster root, so the two transforms take RotationY and RotationX as parameters. SetWorldGeoreference does not touch rotation at all, and each caller clears its own, because a world file written from a registration cell has no rotation. In the JPEG class SetGeoreference still zeroes its rotation before the call.

WorldMapToCell divides by the cell size in X and by −CellSizeY − RotY·RotX/SizeX. It behaves exactly like the inline code it replaces, including at degenerate sizes. The header comment needs to name JPEG as well.

Tests should check three things:
- a cell → map → cell round trip with nonzero rotation returns the starting cell;
- SetGeoreference with a registration cell away from (0, 0) produces the same origin as before;
- ImageFiles and ReadWorldFileBeside still resolve to ".jgw" and ".jpgw" beside the image.

SideFileName probably replaces the extension the same way WithExtension did, but I should confirm it.